The row selection and index-table lookups copy every input array that is not C-contiguous before working on it. This covers transposes, column slices, reversed views and Fortran-ordered arrays. The in-place index lookup goes further and turns down Fortran-ordered index arrays altogether. For large meshes this means an extra full copy, or a slower path, just because of how the memory happens to be laid out.

These kernels should read such arrays where they lie. The result of the lookup should come back in the same memory order that NumPy's own fancy indexing would give. The values must stay exactly as they are today.

Today `select_rows`, `take` and `take_in_place` ask `rt::intake` only for native byte order and an access mode. Intake accepts the array as it is only when it is C-contiguous. Anything else is sent through `ascontiguousarray` for shared access. For in-place access it is refused, so `take_in_place` probably falls back to a slower path for a Fortran-ordered index array. `take` then allocates its output with `np.empty(indices.shape)`, which is always C order.

The lookup kernels treat the indices value by value. For them, Fortran order is exactly as walkable as C order, provided the output shares the same memory order. So for `take` and `take_in_place` I ask intake to accept either order. `take` takes the output shape from `in->shape()`. It passes `order="F"` when `in->fortran()` says so, which also matches what NumPy returns for Fortran-ordered indices. The output buffer then has to be opened as `ArrayMemory` with `Contiguity::either_order`, because otherwise the C-contiguous buffer request would fail on an F-ordered `out`.

`select_rows` walks rows along the first dimension. Rows can step through any whole-element strides, so I ask for row layout and hand the kernel `in->rows(...)`, a strided view, instead of a bare pointer. This is lighter than the alternative of copying to C order whenever the layout is off, and it covers transposes, column slices and negative strides. `data()` is the first value, not the lowest address, so a reversed view still starts in the right place. `native::mesh::select_rows` has to take the strided form, and that still needs a look.

Edge cases:
- Arrays of more than two dimensions that are not C-contiguous are still copied.
- Unaligned arrays, or strides that are not a multiple of the itemsize, are still copied.
- One-dimensional and empty arrays count as C-contiguous, so `fortran()` stays false and `take` keeps producing C order for them.
- Index arrays that are neither C- nor Fortran-contiguous are still copied into C order.

Tests should check that `select_rows` matches NumPy, for both drop and keep, on a transposed array, a column slice and a row-reversed 2D array. They should check that `take` on Fortran-ordered 2D indices returns equal values with `f_contiguous` matching what `table[indices]` gives. They should check that `take_in_place` rewrites a Fortran-ordered index array in place. Finally, a strided, non-contiguous index array should still give correct results.